Percent-encoding for URL path segments lives inside the server's file-name helpers, so the upload route depends on download-naming code just to build file links. The encoding should be a shared networking utility, and the file-name helpers should keep only their naming duties.

Right now FileNames::percentEncoded escapes every byte outside A-Z, a-z, 0-9 and the characters "-", ".", "_" and "~" as uppercase %XX. UploadRoute uses it to build the public "f/<id>/<name>" URL, and attachment uses it for the RFC 5987 filename* part. The encoding is not about file names at all, so I am moving the callers onto PercentEncoding::encode in PellixKit's net area. Then I can drop percentEncoded from FileNames and remove the FileNames include from UploadRoute. I'm not adding a thin wrapper in FileNames, because that would keep the wrong dependency around.

The FileNames test that checks the raw encoding, with a space, "/", "%", "~" and UTF-8 "é", no longer belongs here. The encode cases should probably be covered by PellixKit's own tests, which I still need to check. The attachment expectation stays exactly as it is. That pins down that the filename* output, "caf%C3%A9%20%22x%22.html", is unchanged by the move. I'm renaming the test to EncodeForDownloads to match what it now covers.